Today the toast looks the same whether an action worked or went wrong. "Moved to trash" and "Couldn't delete f2" appear identically, as do a finished export and a failed one, or a click the app refused because it is read-only or busy exporting. People skim toasts, so a failure is easy to miss. The toast should say what kind of news it carries: a green check for something done, and an orange warning mark for something that failed or was refused. The tests should confirm the kind for each delete outcome.

Right now `AppState::showToast` and `setToastMessage` take only a string, and `ContentView::updateOverlay` passes only that string to `ToastView::setMessage`. Nothing records whether the message reports success, so the view cannot draw a different mark. The fix is to store the kind next to the message in `AppState`, since the state already owns the toast's message and timer. I'll make it a small enum with `done` and `warning`, defaulting to `done`. That way the many success callers stay unchanged, and only the failure paths need an explicit `warning`. Those paths are: `deleteFile` when `moveToTrash` fails, the batch delete ending with failures, a failed open in `finishOpen`, a failed export in `finishExport`, `export.busy` in `refusesTreeChanges`, and the read-only click in `TreeMapView`.

`setToastMessage` has to set the kind along with the message, so a later success can't inherit a stale warning. `toastMessageChanged` stays the single signal, and `updateOverlay` reads both values together. A separate kind setter was an option, but it would let the kind and the message drift apart between two publishes. In the batch case, a mix of successes and failures counts as a warning, because something failed. `ToastView` gets a mark widget and remembers its kind, so view tests can check it.

In the delete tests, I'll assert the kind right after each toast message. A single successful delete should be `done`. A trash failure should be `warning`. A batch with one failure should be `warning`. A later single success should go back to `done`, which shows the kind resets instead of sticking.